The engine remembers the verdicts it has already reached on words (tag names and attributes) during a run, and that memory can hand back the wrong answer. An attribute accepted on one element can be wrongly accepted on another element that refuses it. Two long words that differ only in their last byte can be mistaken for each other. So can a word split across two lines. Each verdict must belong to the exact word as written and to the element it is read on. Otherwise valid markup gets flagged or bad markup slips through, depending on which word happened to come first.

Within a run, the engine probably caches the verdict on a word under a key that is too coarse. The key may ignore the enclosing element, so `align="left"` judged on `td` is reused on `b`. Or it may rely on a hash or prefix that stops short of the last byte of longer words, so `mediumseagreen` and `mediumseagreex` collide. Words that straddle a line break are another likely weak point: if the key is built from the fragment on the current line rather than from the whole reassembled word, `al` + `ign="left"` and `al` + `ign="lefx"` can end up sharing a slot. I want the cache keyed on the full word bytes and on the element. The other option is to drop the cache entirely, but that throws away whatever reuse it gives, and correct keys fix the bug directly.

The tests have to pin down each way a collision can happen. The same attribute must be accepted on the first element and refused on the second. For `alt` on `img` and `br`, the case also passes extra `br` configuration. Two pairs must differ only in their final byte, one at 24 bytes and one longer, to catch any fixed-width cut. Split words must be checked both when they differ after the break and when one split word on `td` is followed by the same word on one line on `b`, where it must be refused. Finally, `TD` and `td` should still be treated as the same tag with no error, so that keying on exact bytes does not break case-insensitive tag names. Each case records the expected message kind, text, line and column, so a wrong reuse shows up as a wrong or missing report.